Updating many records in a bulk run is slow when the table has a production index. Each changed record moves its keys in every tag at once, so the same leaves are read and written again and again, and keys are computed even for tags whose fields did not change. Bulk updates should cost about one pass per touched leaf. Memory use should stay bounded, and the resulting index must be exactly what one-by-one updates would leave.

Today IndexSet::recordChanged works on the production index for every update as it happens. When a bulk run rewrites thousands of records, each tag's tree is descended, and a leaf is read and written, once per change. I want recordChanged to collect, per production tag, each record's key before its first change and after its last. A record changed twice then counts once, and a key that ends where it started needs no work. The collected moves live in a per-tag vector of Gathered entries, each holding a map of moves keyed by record number. A new applyGathered sorts them and hands them to CompactTag's batch applySorted, which touches each leaf once. I prefer this to keeping the per-change path and caching pages, because sorting lets the tree code merge changes by leaf.

Memory has to be capped. When a tag's gathered keys would pass mostGatheredBytes_ (32 MB by default, settable through setMostGatheredBytes), I mark the tag for a rebuild instead. The gathered state must be dropped whenever the production index is reopened, closed, deleted or written anew. It must also be applied before createTag adds a tag, since tag positions shift. Skipping tags whose expressions name no changed field also helps, unless the deletion flag or the null flags differ. Tests should check that the tree after a batch equals one-by-one results, including repeated changes, a key returning to its original value, and the rebuild fallback.